The picture preview in the image-frame dialog reads whatever path is typed into the file name. If that name points at a FIFO or a device, the read can hang the dialog. The preview should load only regular files. Anything else should be treated as a failed preview, the same way the other picture readers now behave.

Today fm_Charger_Apercu builds a QImageReader on the text of lbl_filename and calls read() whenever the name is not empty. QImageReader opens whatever the path names. A FIFO with no writer, or a character device, can block or stream endlessly, and the dialog freezes with it. The rest of the code base is moving to a shared regularfile helper: frmDoc, the text control's resource loader, ModBMP and DataFileReader already read through it. This preview should use regularfile::readImage too, instead of growing its own type check with QFileInfo.

After the switch, a non-regular path gives a null QImage. That sets m_Echec, and the existing failure branch runs with the four border boxes, so nothing new is needed there. The QImageReader include goes away and the RegularFile header comes in. A test should pin down three cases: a FIFO path returns promptly and marks the preview as failed, a valid picture still previews, and an empty name still fails.